Each of our plug-in test programs carries its own copy of the same scaffolding: a holder that constructs the Tessaro device object, connects it on a port, builds the logical drives, picks out the XY, Z and rotary drives and tears everything down in the right order, plus a stall watchdog that ends the run. The copies have already drifted apart, for example in what a connect checks and whether drives get their settings. The soak test should use the one shared holder and watchdog that the other tests use, with its run behaving as it does today.

The soak test defines a local Plugin struct and a local Watchdog class. Plugin constructs the device through KX_ConstructorForCKxTessaroDevice and casts it to IKxPhysicalDevice. Its Connect writes m_iPort into a settings string and calls ConnectDevice. It then drops the old drives, calls CreateLogicalDevices and walks the list, grabbing the first XY, Z and rotary drive and calling LoadSettings on each with its id the moment it is found. It returns true only if QueryConnection reports KX_DM_CONNECTED and all three drives exist. The destructor disconnects, deletes the drives and releases the class. The Watchdog runs a thread that waits on a condition variable and, if no Progress call arrives within the limit, prints a "soak: no progress … stalled" line and calls _Exit(3).

The fault-matrix test has a near copy of the same holder inside its Rig, and its own Watchdog keyed to a cell name and a millisecond limit. Its Connect differs: it loads no settings and returns only the connection state, without checking that the drives are present. I'm moving both tests onto a shared PluginHost and a shared Watchdog under tests/support, so the ownership and teardown rules live in one place. Once the local classes go, the soak test no longer needs the device/module_export, host/kx_device_interfaces and host/kx_settings includes. I assume plugin_host.h pulls in what it needs.

The one thing the shared holder doesn't do is the soak-specific part: giving each drive its id. The soak callbacks carry that id, so a host-like reconnect must repeat it every time. Rather than put LoadSettings into PluginHost, which the fault matrix explicitly doesn't want, I add a small local ConnectWithIds. It calls plugin.Connect(kPort), fails if any of xy, z or rotary is missing, and then loads settings on each with kXYId, kZId and kRotaryId. Both the first connect and every reconnect in the loop go through it, so a reconnect missing a drive still counts toward badReconnects as before. One ordering change is that settings now load after the whole drive scan, not in the middle of it. I don't expect that to matter, but it's worth keeping in mind if ids look wrong after a reconnect. I should also confirm that PluginHost::Connect resets xy, z and rotary before rescanning, as DropDrives did. Otherwise the null checks would pass on stale pointers.

The watchdog becomes testing_support::Watchdog with std::chrono::seconds(60) and the label "soak". I need to check that the shared class accepts a seconds duration as well as the matrix's milliseconds, and that it keeps the Progress call the soak loop already makes. I also need to check what it prints and what exit code it uses. The old one used 3, and any script that reads the soak's exit status would notice a change there.

Lifetime order deserves a look. PluginHost lives inside the same inner scope as before, so the device is still destroyed before the RSS end reading outside the scope and before the pty link goes away. The watchdog is constructed before the plugin, so it outlives it, which matches the current order.

For verification, the soak should still connect, run its moves and reconnects, and report zero bad reconnects on a healthy simulated link. Callbacks should still carry the right drive ids after reconnects, which shows the settings reload happens each time. A deliberately stalled run should still end through the watchdog with the "soak" label. The fault matrix should produce the same cell results as before.